When the database is started, the step that creates or upgrades the import's file record (IMPORT_FILE) runs before the current year's price table and the brain tables are made. If that step fails, the start stops there, and those core tables may be left missing. The import's file record should still be created or brought up to date, but only after the core tables are in place.

In upkeepSteps, the IMPORT_FILE work sits right after the IMPORT_YMD creation. A fresh database gets it through Schema::createTable, and an older one gets its later fields through Schema::addMissingFields with Tables::importFileLaterFields(). Either call returns false on failure, and upkeepSteps returns at once. Everything after it then never runs: the priceList block, which takes care to report disk failures so the year's table is not silently absent, and the brainKind and brainData creation. So a failed ALTER on an ancillary table can probably leave the database without its year's price table. I'll move the two IMPORT_FILE steps to just after brainData, before the intraday pruning, and keep the comment. The record still exists wherever IMPORT_YMD does once upkeep finishes, which is what restoring a backup of the two needs. The order of the other steps stays as it is.

Alongside this, ImportLog now looks up each year's price table and prepares its query once per year, then checks each logged day with it, when it decides which days were lost. The backup import's menu handler also reports a failure of forgetImportRecords with its own message. Neither depends on the order here. A test should take a database whose IMPORT_FILE upgrade fails and check that the year's price table and both brain tables still exist. It should also confirm that a fresh start creates IMPORT_FILE, and that an old one gains its later fields.